The update download has a per-byte idle timeout and a package timeout, but a server that trickles bytes, or a download that drags on across package and signature, can hold the updater for a very long time. Each body should have to arrive at a minimum rate, and the whole download should end by an overall deadline. The package-size limit should also be settable to any byte count, not only whole MiB, so tests can use small limits.

Today UpdateTiming has transferTimeoutMs, which fails the download only when no byte arrives for that long, and packageTimeoutMs for the package. A server that sends a byte now and then resets the idle timer each time, so only the package timeout caps it, and nothing bounds the signature fetch plus the package together. packageLimit is documented as whole MiB, and TooLarge shifts it right by 20, so a limit such as 1000 bytes would print as 0 MiB. I am adding downloadDeadlineMs (600000, counted from the first request), minimumBytesPerSecond (1024) and rateSpanMs (60000). Checking the rate over every span rather than as a running average means an early burst cannot carry a later stall.

These settings pass into CHttpSession as Bounds, where zero switches a bound off. Overrun() gives the user the reason, and TooLarge prints bytes when the limit is not a whole MiB. Tests should pin a body exactly at the limit passing and one byte over being refused, both with and without an announced length. They should also check that a dripping server fails with the rate message or the deadline message.